The color scheme delegate carries its own private helper for turning a Delphi-style TColor value into a QColor. That duplicates conversion logic that belongs in one shared place. Each copy that does the byte unpacking by hand can drift from the others and get red/blue order subtly wrong. The delegate should use the project's common color conversion, while painting exactly the same swatches as today in the list of color schemes.

Right now the delegate defines fromTColor in an anonymous namespace. It reads red from the low byte, green from the next byte and blue from the third, which is the TColor layout where 0x0000FF is red. paint uses it for the fixed swatches of the "False Colors, Maximum Red" and "Maximum White" rows, and for the default row's color taken from ColorItemRole. I want to drop that local copy and call toQColor from common/colorconv.h. That keeps a single definition of the TColor byte order. It also follows the direction of the other cleanups going in alongside, which swap local helpers for shared ones.

Before switching, I need to check that toQColor takes a TColor and uses the same low-byte-is-red unpacking. If it read the value as 0xRRGGBB, literals like 0xFF0000 and 0x0000FF would swap meaning and the swatches would change color. I also need to check that the header declares the TColor type the default branch casts to. The hex literals themselves stay as they are, and the Qt::white fill stays untouched. A test should pin toQColor(0x0000FF) to pure red, toQColor(0xFF0000) to pure blue, and a mixed value such as 0x7F7F00 to red 0, green 0x7F, blue 0x7F, so the delegate's output is known not to change.